When the desktop's opener exits with a non-zero code, the failure message should name the opener and the exit code exactly. Today an opener path that itself contains a percent-and-digit sequence can garble the message, putting the code in the wrong place.

In QtOpener::open, the finished handler builds the exit-code message with two chained arg calls: first arg(m_program), then arg(exitCode). The first call puts the program path into the string. The second call then replaces whatever is now the lowest-numbered placeholder. If m_program contains something like "%1", that text from the path gets replaced by the number instead of the template's own %2. The user then sees a wrong program name and a misplaced code. I'll use the multi-argument arg(m_program, QString::number(exitCode)), which fills %1 and %2 in a single pass. Text coming in from the arguments is not scanned again, and QString::number handles any int, negative codes included.

The crash message has only %1 and one arg call, so its meaning stays as it is. I'll only reflow the connect call around the new line. The errorOccurred handler uses a single arg too. A test should run an opener whose path contains "%1" and which exits with a non-zero code. The message should then hold the path verbatim and the code after "exit code".